The tick tests repeat the same setup in several places. Each mode test declares an Options value, assigns a mode to it on a separate line and then starts the saver. The counter test builds its expected sequence one number at a time. This noise makes the tests longer and hides what each one is checking. I want these tests to state their mode and their expected sequence directly, matching the tidier style the animation and dialog tests are moving to. No test behaviour or coverage should change.

Right now the centred-mode, picture-in-picture and tiled-quarters tests each declare an Options o, set o.mode to 2, 3 or 4, and pass o to start. All of them use only the default fields apart from mode. I'm adding a small inMode(int) helper next to Options in the fixture header. It returns a default Options with the mode set, so these call sites become start(inMode(n)) or start(inMode(2), specs). Because it lives in the shared fixture header, the animation tests can use it as well for modes 6, 7 and 8. I'm leaving tests that set other fields, such as the custom-size one, as they are, since they need more than a mode.

The counter test currently fills expected with a for loop from 1 to 21 and then pushes 1 and 2 separately. I'll size the vector to 21, fill it with std::iota starting at 1, and then insert {1, 2} at the end. That gives the same sequence: 1 through 21, followed by 1 and 2, which is the counter wrapping after its twenty-first tick. This needs the numeric header. It should be checked carefully, because an off-by-one error here would silently change what the test asserts. A vector of 21 filled from 1 ends at 21, so it matches the old loop bound of i <= 21.

Nothing under test changes, so no new test is needed. The check is that every test touched still passes with the same assertions: the same expected vector, the same {2500} interval list, and the same slot lefts and tops. The main risk is that the setup an inMode call replaces is not truly equivalent. So I need to confirm that each replaced block set nothing except mode.